The application keeps its settings under the wizard's placeholder names "Local AppWizard-Generated Applications" / "Quorvel" rather than under the product's own name, Ringseam. It also forgets where the main window was and how big it was, so every run starts at a fixed size. Settings should live under "Ringseam" / "Ringseam". The recent-file list from the old location should carry over once, so users don't lose it. The window should come back with the size and position it had when it was last closed.

Today InitInstance builds its QSettings from kRegistryKey and kAppTitle. The frame always gets resized to 820 by 560. The view's contentSizeChanged signal goes straight to ResizeParentToFit, and the close query only calls SaveModified. I'll point the settings at the new organisation and application names. I'll also read the legacy store and hand it to the recent-file list for import, which probably needs an import method on CRecentFileList; I still have to check how it merges entries.

For placement, I restore the saved geometry right after CreateFrame and save it in a new QueryClose, which runs only after SaveModified agrees. That way a cancelled close writes nothing. There is a catch: a document opened at start-up fires contentSizeChanged and would refit the restored window. So while the restored placement holds, a flag makes the connection ignore the resize, and a scope guard clears that flag when InitInstance returns. Documents opened later still fit the window. Unattended modes shouldn't read or write placement, so they get a setter to switch it off. The window title also becomes Ringseam, so tests that compare message-box captions need updating. A test should check three things: the legacy recent list is adopted, the new config file path is used, and a geometry saved at close survives the next start even when a file is opened on the command line.